The image loader tests are split into three overlapping tests. One checks that the file name picks the reader. One checks, for only three files, that a replaced or released picture gives back its descriptors and mapping. One checks paths at the 259-character limit. Each builds and tears down its own record, so most load cases never get the resource check. Some behaviour is not pinned at all: how a TIFF name is treated when its byte-order mark is big-endian, and what happens when a file is missing. I want one test that covers all of this in a single sequence of loads.

Today the name-based test loops over a table of files, all loaded into one shared record. It checks the return value, the `loaded` flag, the shown caption and the storage kind. For raster cases it also checks that the `RasterFile`'s view is non-null unless the file was empty. The resource check lives in a separate test. That test loads a PDS file, a FITS file and a refused label into a fresh record and counts descriptors and mappings through `HeldResources`, with its own `kHeld` chosen by `#ifdef`. The long-path test makes yet another record. The whole point of the name test is that each load replaces the one before, so the resource check belongs in that loop, applied to every case.

My plan is to keep the file that the previous load used and assert after every load that it holds nothing. The current file should hold three resources on Linux, or none if nothing was rastered or the file was empty. The first previous path is a missing test file, which counts as zero. To make that count usable inside the loop, I'll move the platform switch around the whole `HeldResources` function. Linux gets the real `/proc` scan and a held-while-mapped count of 3; elsewhere there is a stub returning 0 and a count of 0. This replaces the per-test `kHeld`. The old view check becomes redundant: on Linux the descriptor count says more, and the non-null `data` check still covers the record. I'll fold both raster branches into one comparison, `data == nullptr` exactly when storage is `kNoRaster`.

I'll make the FITS sample 4×3 like the PDS one, so the width and height checks no longer branch on the reader. I'll move `broken.img`, a refused PDS file that stays mapped, to the end of the table. Then the long-path load that follows has to free it, and the later release has to free the long file. That keeps the old "refused files stay mapped until the release" coverage.

For TIFF names, the loader reads the version word little-endian whatever the byte-order mark says. I want that pinned on both sides. A BigTIFF word of 43 after either "II" or "MM" is refused silently before any reader. A big-endian classic header whose bytes read little-endian as something other than 43 falls through to the PDS reader and gets "Not a valid IMG file". The empty file moves to a `.tif.fits` name. It still has FITS storage, a raster and no caption, but it holds nothing because it could not be mapped. I also want a deleted favourite, a missing `.tif.img` path, to return 0 without showing any message.

The long-path checks move into the same test after the loop. I'll build the 259-character path as `254 - folder.size()` n's plus ".IMG" under "long/", and keep the `ASSERT_EQ` on its size. The 300-character name must still leave `data` null, showing the PDS reader was not chosen. The final checks stay as they are: release, delete, `NothingLeaked`, and the orphan load returning 0. The `message_box.h` include looks unused, since messages come through `TakeShownMessages`, so I'll drop it and confirm it still builds.

The same kind of merging is going on in the mapped-file and corpus tests, so this fits that direction. What the merged test must pin down is this: every load frees exactly what the one before held, the reader choice follows the name and the TIFF version word, and paths are read only up to the buffer's limit.